When the program closes with unsaved changes in more than one chart window, every prompt asks the same generic "save changed chart?" question. The user cannot tell which chart each prompt is about, so they may save or discard the wrong one. When several changed charts are queried in one close, each question should name its chart. A chart without a name should be identified by its date and time. A single changed chart should still get the plain question.

At the moment, QueryCloseNatalWindows walks the owner's windows. For each top-level natal window it calls DoFormCloseQuery with a bool, and that call ends by recording the chart as the last chart. For natal windows owned at any depth below, queryOwnedNatalWindows calls QuerySaveChart. Both paths end up with QuerySaveChart's fixed TEXT_SAVE_CHANGED_CHART text, and nothing says which chart is meant. DoFormCloseQuery's signature has no room to carry whether the question should name the chart. So for top-level windows I'll call QuerySaveChart(nameCharts) directly and then call SetLastChart(CHART->INDEX) myself, unconditionally, as DoFormCloseQuery did. I still need to check whether DoFormCloseQuery does anything beyond asking and setting the last chart. Owned charts keep not becoming the last chart. The flag is threaded through the recursion.

Before asking anything, I'll count the modified natal windows at every depth with a separate recursive pass, and name charts only when there is more than one. Each window builds the wording itself: name plus first name trimmed, or date and time when that is empty. The count is taken once, so a chart saved partway through doesn't change the wording of later questions. Tests should pin down three things. Two changed charts, one of them owned, each get a question naming their own chart. A lone changed chart keeps the plain text. An unnamed chart is named by its date and time.